The magnetisation stage's running state is declared and handled by hand in several places: the channel, its kernel, reset, the guard's sum and flush, and the kernel copy in and out. Adding a state means editing every site, and a missed one drifts silently. I want one definition that every copy, reset, sum and flush follows, so new states cannot be forgotten.

Today `TapeCoreChannel::reset` zeroes `magnetisation`, `previousField`, `levelEnvelope`, `toneLowState`, `toneEnvelope` and `outputState` and clears `coreShelfState` one by one. `guardState` repeats that same list. `makeMagnetisationKernel` and `storeMagnetisationKernel` copy each field, including the bias phasor and `magnetisationGuess`, and `stateSum` and `flushMagnetisationStates` spell out their own lists. These lists already disagree in small ways: the guess is copied but never summed, and the phasor is summed but not flushed. I am pulling the fields into a shared base struct that the channel and kernel both derive from, so the maths still names each state directly. Each state gets a role (decays, holds, phasor, cache) that says how the guard treats it. Reset and the guard then share one clear routine.

The edge cases are the phasor and the cache. The clear routine only zeroes states that decay or hold. That leaves `biasSin` and `biasCos` alone, because `guardState` repairs them separately and reset probably re-seeds them. It also leaves `magnetisationGuess` alone. Both behave as they did before: neither reset nor the guard used to touch the guess. The new base defaults `biasCos` to one, as the old member did. Tests should pin down that reset zeroes every decaying and holding state and leaves the phasor as before. They should also check that a round trip through the kernel preserves all fields, and that `stateSum` still excludes the cache.